The image-bounds tests check that a broken XPM found by the fuzzer is refused as a template and as a stamp, but only on an empty view. Nothing shows that refusing it keeps an already loaded template, its side and its measured width, which is the case that matters at the station. Each test file also repeats the same local plane box and the fill-then-write boilerplate for the sample foot. I want the broken XPM covered against a loaded template, the same way the huge header is, with less repeated setup.

Today this file has two tests. The first loads a good 8-bit foot BMP as the left template, records measured_width, then feeds the fuzzer's "template_header_3gb" file to load_texture for side 1 and to load_drop. It checks the two printed reasons and that the template, template_side 0 and the width are unchanged. The second test starts from a fresh InsoleImage, loads "xpm_heap_overflow" through load_texture on side 0 and load_drop, checks the two messages, and expects has_template() to be false. So a bad XPM is only shown not to create a template. It is never shown not to damage one that already exists.

The fix is to run the XPM through the same steps as the huge header. I will merge the two tests into one, named for both inputs. It writes both regression files up front and asserts neither path is empty. Inside one captured stdout it makes all four refused calls, then checks all four messages with find(), because the order and the other lines do not matter. I keep the exact texture line "Unable to load texture: \n" plus the path plus ": not a readable BMP\n", since that format is what the station has always printed. The XPM is loaded as side 1, like the huge file, over a side-0 template. That also shows a refused load for the other foot does not switch template_side. The final checks on has_template(), template_side == 0 and measured_width then cover both bad inputs at once.

I considered keeping a separate XPM test and just loading a template first in it. That would copy the whole good-template setup a second time. Both cases say the same thing about bad input versus a live template, so one test is clearer. The cost is that a failure message names the merged test rather than the input, but the captured output is streamed with every message check.

The local PlaneBox struct and the fill_foot plus write_plane_bmp pair are repeated in several test files. I will move PlaneBox into the shared scalertest helpers. I will also add write_foot_bmp(path, bpp), which fills the foot and writes it, with a default depth. Here it is called with 8, to keep the 8-bit template this test used before. The other test files get the same treatment, including moving min_insole into scalertest, so every local PlaneBox copy goes at the same time.

The test should fix that neither fuzzer file is accepted by either loader. It should check each refusal prints its reason and that after all four refusals the left template is still present with its original width.